Year-change processing (carrying calendar and billing data into the new year) sits inside the masterdata area and gets called from billing. That makes lower areas depend on a process that drives several of them. The year-change code should live in its own yearly layer above them, and startup should keep working as before.

At startup, carryOverYearlyData forwards to masterdata::JahreswechselKalender and includes "masterdata/year_change.h". The year-change code is moving to "yearly/year_change.h" under the namespace plvx::yearly. It now pulls in bookkeeping through a using-directive, and billing closing is moving into the same namespace with it. That leaves startup code pointing at a header path and a namespace that no longer exist. I only need to change the include and the qualified call to yearly::JahreswechselKalender. The function keeps its signature, so carryOverYearlyData behaves as before. I am not adding a forwarding alias in masterdata, because that would keep the wrong dependency direction alive.

Elsewhere, billing's TFAbJahresAbschluss is going away, and the main window will hand over the closing command and the insured-list factory. Those changes belong to other files. Here it only has to compile and link. The existing year-change tests, which now use plvx::yearly, should still show that a change run twice gives the same database as running it once. A startup test that crosses the year boundary should confirm that the calendar carry-over still runs.